The customizable toolbar falls short in three ways. Its texts (the Customize item, the context menu and the arrangement dialog, the standard item names, the accessible names) are fixed English and never pick up a translation. Items that carry their own view, such as a search field, show no label, while the buttons beside them show text under their icons. And when the window is narrow, the toolbar may push an important item into the overflow menu. The toolbar should be translatable and label its views like its buttons. An app should also be able to keep one chosen item on the bar, so that it stays in reach at the window's smallest width.

Every user-facing string in the toolbar is a QStringLiteral today: "Customize", the separator and space names in standardLabel, the accessible names, the dialog's column titles and its push buttons. The worst case is kCustomizeText, a QString built at namespace scope. Even wrapped in tr it would be evaluated before any translator is installed. So I turn it into a small function that calls CustomizableToolBar::tr each time, and I route the other strings through tr. The standard labels live in an anonymous-namespace helper, so they also use the class's tr context, which keeps every toolbar string in one context. The window controller now installs translations before it builds the window, so this only pays off if the toolbar reads its texts at use time.

For view items, rebuild wraps the view in a container with a horizontal layout and puts the item's minimum and maximum sizes on that container. Nothing shows the item's label, so in Qt::ToolButtonTextUnderIcon mode a search field sits unlabelled beside captioned buttons. I make the container a vertical column. At the top is a holder widget that carries the view and its size limits, centred horizontally. Under it goes a QLabel with the item's label. The sizes move to the holder so that they still bound the view, and the label is free to take its own height. I skip the label when the style is not text-under-icon, when the label is empty, or when the view is itself a QToolButton, because that shows its own text. The label is plain text, centred, and has the view as its buddy. Its object name is the identifier plus "Label", which gives tests a handle on it. The check only runs in rebuild, so a later change of button style does not add or drop these labels by itself. That probably needs a look.

The overflow problem comes from QToolBar's layout. It places items in order, and once one does not fit, that item and every item after it go into the extension menu. Raising the item's priority does not exist as an option. Reordering the user's arrangement would fight the customization. So the fix is to have the toolbar ask for a minimum width that covers every item up to and including the kept one. The window then cannot shrink below it.

updateMinimumWidth finds the kept action's index among actions(). If there is no such item, or the bar is not horizontal, it resets the minimum to 0. Otherwise it adds the style's item margin and frame width on both sides, plus the contents margins. It adds the handle extent and a spacing if the bar is movable. For each placed widget up to the kept one it adds the largest of sizeHint, minimumSizeHint and minimumWidth, with spacings between them. If any item follows the kept one, it also adds a spacing and the extension button's extent, since that button will show. Separators and spaces are widgets too, so widgetForAction covers them, and a null widget is skipped.

The width depends on fonts and style metrics, so I recompute it at the end of rebuild, when the kept identifier is set, and in a changeEvent override on FontChange and StyleChange. The header gains the setter, the override, the helper and an m_keptVisible member. The controller then has to call the setter, probably for the search item.

A test should open the main window at its smallest width and check that the search field stays on the toolbar and not in the overflow menu. It should also check that the label under a view item appears only in text-under-icon mode and not for tool-button views, and that the customize texts go through tr.